Asking for the algebraic immunity or the immunity profile of a function too large for the memory the process may use fails too late. The MemoryError comes only after the search has already spent a long time on other degrees, or part-way through a profile. I want a call that cannot finish for lack of memory to raise MemoryError at once, before the expensive work. An immunity search should still succeed when a low-degree annihilator settles the answer cheaply, even if the degree just below the bound would not fit.

Today `algebraic_immunity` runs a loop between `low` and `high`. At each step it compares `decision_cost` at `low`, scaled by `tuning::ascend_cost_ratio`, against the cost at `high - 1`. It then calls `spaces.compute` on the chosen degree for both sides. Nothing asks up front whether a system fits in memory, so the limit is probably only hit inside `compute` once that degree's matrix is built. By then the cheaper degrees below may have cost minutes. `immunity_profile` walks the degrees from 0 to `max_degree` the same way, so a degree near the top can fail after all the lower ones are done, and their results are lost.

I want a memory estimate per degree next to the existing cost estimate. That means a `memory` method on `Solver`, implemented in `DenseSolver` through a new `ReducedSystem::memory` that bounds the index plus the matrix rows. In `Spaces`, the estimate for degree d must follow the choice `compute()` makes between a side and its dual. For each side not yet known, it takes the dual when `cost(1 - s, n_ - d - 1)` is strictly lower, and it keeps the larger of the two sides. I still need to confirm that `compute` makes that choice with exactly the same comparison; otherwise the check guards the wrong system. Known entries contribute nothing. Constructing a `MemoryReservation` with the estimate and letting it go out of scope at once lets the existing limit logic throw `OutOfMemory` without my duplicating it.

Failing immediately whenever `high - 1` does not fit would be wrong. A function of low immunity is answered by an annihilator at a small degree, so I record once, guarded by `low < high`, whether the top degree fits. If it does not, I keep trying ascending degrees only while each costs at most `tuning::hopeful_cost`. The first step that would descend, or that would ascend at a higher cost, re-checks `high - 1` and so raises at once. Putting off the error any longer would only waste work. For the profile every degree is needed, so I check all of them before computing any.

Tests should pin down three things. First, a large function with a low immunity still returns its answer under a memory cap that the top degree exceeds. Second, one with a high immunity raises without first running the dear degrees. Third, a profile whose highest degree does not fit raises before any computation. The estimate must also never fall below what elimination actually reserves, or the early check would pass and the late failure would return.